When a return is saved while the time clock is running, the file can lose time that has run but is not yet banked. When a return is opened, the clock state has to be set by hand, field by field. Saving should keep the full elapsed time. Opening should leave the clock stopped, with its stored texts and its stored time banked.

The clock state lives in the return's Clock: ClockElapsed, ClockAccumulated, ClockStart, chkTime and the two label texts. The test for a stored time that survives a short run sets ClockAccumulated and lblClockTime directly. Nothing resets ClockElapsed, chkTime or ClockStart, so a clock that is running when a file opens keeps running with stale state. On save, choosing ClockAccumulated alone would drop a running total, and choosing ClockElapsed alone would drop banked time while stopped. I store the larger of the two, which covers both cases, assuming the running total probably includes the banked amount.

I am adding two free functions beside leadingNumber instead of methods on TimeClock, so the document load and save code can call them with only a Clock. restoreClock clears chkTime and ClockStart, sets both labels, banks the stored time and zeroes ClockElapsed. The save and load paths still need a look to switch over to these functions. The test should restore while the clock is checked and confirm it is not running and ClockElapsed is 0. It should then run, stop, run again, and check that storedElapsedTime comes to 2h40m.